The table-order list dialog keeps a second public copy of every control from its generated form. The constructor copies sixteen widget pointers one by one into members with the same names, and the header declares each of them again. Every new control has to be added in three places, and nothing keeps the copies in step with the form. The dialog should reach its controls straight through the form, with no duplicate list. Tests should still be able to reach any control by its component name. The dialog's behaviour must not change.

Today the constructor of TF618_TblOrdList runs ui->setupUi(this) and then assigns sixteen members in turn: btn_AllJumunList, btn_NapPum, pgc_TblOrdList, mgd_TableJumunList, Panel15, Panel5, the edit fields, the two supplier-order grids, btnClose, btn_Smoll and others. Each one is taken from the matching ui member. The header declares the same sixteen as public pointers initialised to nullptr, and forward-declares QLineEdit, QStackedWidget, TMirelGrid and TMirelImgBtn only for them. The rest of the file (grid setup, connects, showEvent, the click handlers, the eventFilter and the destructor) works through these copies. The tests reach into them too, for example w->mgd_TableJumunList and w->btnClose.

These members add nothing. They are plain aliases of what the generated Ui class already holds, and they are public, non-const fields that anything could overwrite. Until the constructor assigns them they are null. Some controls, such as the pager buttons, are already used through ui-> directly, so the file mixes two ways of doing the same thing. Keeping the list means editing three places for every control, and a missed assignment only shows up as a null dereference at runtime.

My plan is to drop the mirror and write ui-> wherever a control is used. For outside code, mainly the tests, the header gets an accessor, form(), that returns the Ui::TF618_TblOrdList by reference. That keeps every control under its component name without copying it. I am not making selected controls into individual getters, because that would be the same list written a new way. I am also not making ui itself public. The accessor makes clear that callers see the generated form, and it leaves ownership of ui with the dialog. A test that uses form() has to include the generated ui header itself, which is acceptable for test code. Once the members are gone, the widget forward declarations in the header can go as well.

There are few edge cases, but I want to check them. The destructor calls ui->mgd_TableJumunList->setDataSource(nullptr) when DM is set. That only works if ui is still alive inside the destructor body, which it should be if ui is a member released after the body runs, but I should confirm how ui is held. The eventFilter compares watched with ui->grid_Supporderlist->viewport(). The filter is installed after setupUi, so ui is always ready at that point. Every ui member is filled in by setupUi before anything reads it, so the null window from the old aliases disappears.

The file also stops including shell/RemoteCall.h and includes core/CallParams.h instead. NewRemoteCall is still called, so it probably comes from that header now, which I need to confirm. The test file switches every w->control to w->form().control and includes ui_U618_TblOrdList.h. TF652_EdOrder has the same kind of mirror, starting with date_Wantdate and time_Wanttime, and gets the same treatment. Any other caller that still uses the old public fields needs a look.

The tests should show that the refactor changes no behaviour. The table grid should start in single-select with no records when TBLDTL is empty, and switch to multi-select with toggle selection once orders exist. Confirming orders should stamp only the selected lines. btnClose should return 2 and btn_Smoll should return 1. After showing, Panel15 should be visible and Panel5 hidden. Every way of closing should leave the keyboard closed and the table unfiltered. All of this reached through the accessor should pass as it did before.